When the screen reader or voice fails to start, the player only sees a vague "Error initializing screen reader or MS SAPI." When both fail, the game goes silent and hides the text window. Players need a message that says what failed, what the game will do instead, and how to retry. If nothing can speak, the game should fall back to the visible text window.

The fake speech factory in the tests returns the terse error strings "no screen reader" and "no voice". The speech setup tests now expect the engine's own error to lead the user-facing message, followed by an explanation of the fallback. Examples are "No screen reader here. The game will speak with its own voice. Press Control-1 to try your screen reader again." and "No voice here. The game will write what it says in the text window…". So the fake's strings need to read as complete sentences with a capital and a full stop. I am changing only those two literals and leaving the counters and fail flags as they are.

The setup code probably has to build the message from the engine's error text rather than use a fixed string. The double-failure path also has to turn on BrailleMode and show the text window. The tests pin down the exact message texts, that TTSType falls to 0 with SpeechMode left at 1, that BrailleMode is true and the window is visible, and that a spoken line lands in the window with a CRLF after it.